When the user chooses items and then sets fields on them or deletes them, the change is built from the records as they are at the moment of writing, not as they were when the user chose them. If another program edits one of those records in between, our write quietly overwrites its work, and the user never learns their choice was based on stale data. Setting fields and deleting should instead refuse with a clear message and write nothing when any chosen record has changed since it was chosen. Undo already refuses in this situation.

Today SetFields and DeleteRecords each take a plain vector of record numbers. Each one sorts and dedupes it with Order, then calls LiveBytes, which drops numbers at or past PhysicalCount and records whose first byte is not a space, and keeps a copy of the live bytes. Those freshly read bytes become both the starting point for the new bytes and the "expected" bytes passed to table.Rewrite. Because the expected bytes are read right before the write, they always match the file. Rewrite's check for records changed by someone else can never fire for these commands, however long ago the user made the choice.

The fix is to take the snapshot when the user chooses, not when the command runs. I'll make Order and LiveBytes into one public function, Select. It takes the table and the record numbers, sorts and dedupes them, keeps only the live ones, and returns a Selection holding the ascending record numbers and their bytes. SetFields and DeleteRecords then take a const Selection and use its bytes as the expected content. If another copy has posted to one of those records since, Rewrite sees the mismatch and refuses. I could have given the existing functions an extra "expected bytes" parameter, or made them re-read and compare. But re-reading at change time is exactly the flaw. A separate Select step makes the moment of capture explicit for callers, and keeps the record numbers and their bytes together so they cannot get out of step.

In SetFields I no longer need a full copy of every record up front. I copy the first selected record into a small buffer and run FormatField on it for each value, so a refused value still throws before anything is written. Then, for each record, I append its snapshot bytes to the output, copy each field's bytes from the formatted first record into that slot, and compare with the snapshot. Records that come out identical are trimmed back off and skipped, which keeps the "already hold the values stay as they are" behaviour and the returned count. An empty selection still returns 0 before touching the table. DeleteRecords copies the snapshot, sets the first byte of each record to '*', and rewrites. Its count return goes away, since the caller already knows the selection's Size.

There are a few edge cases. A record deleted or out of range at choose time never enters the Selection. A record deleted by another program after the choice has a changed flag byte, so the expected-bytes check should catch it. Sorting and uniqueness now live in Select, so a Selection is always ascending, which the rest of the code relies on as before.

The header comments change to describe the Selection and the new signatures. Every caller that passed record numbers, in the UI and elsewhere, needs a look. It must call Select when the user makes the choice, not right before the change, or the check gains nothing. The existing tests wrap their record lists in find::Select.

The test should choose records 40 and 41, have a separate Table copy change 41's cost, and then expect both SetFields and DeleteRecords to throw "Record 42 was changed by another program in the meantime; nothing was written." It should also check that the file's records are byte-for-byte unchanged. The existing undo-refusal case stays in the same test, built on a fresh Select of 5, 6, 7, with the count of 3 still checked.